When a cashier or a driving program enters a quantity or a price that is not a number, the till quietly substitutes a value. A bad quantity becomes 1 with only a warning, and a bad typed price becomes 0.01 or falls back to the item's own price. Values beyond what the receipt records can hold also get through. Such entries should be refused with a message saying why, and nothing should be booked.

Right now this header declares ParseEntryNumber itself. ItemEntry keeps Daudzums at 1 with QuantityError holding the conversion message, and Cena falls back to 0.01 when the typed price does not convert. SaleEngine::EnterText shows the quantity message but carries on, so the line still goes in with quantity 1. In the command file, decimalOr turns "two" into 0 and "x" into no price at all. Several callers (CashCents, the command interpreter, the item entry) need one shared reading of numbers. So I am moving ParseEntryNumber into its own header, entry_number.h, and reading the quantity and price fields through it with a per-field refusal. It covers both "not a number" and "more than the records hold". I chose this over adding another fallback because a silent default books money nobody asked for.

In ItemEntry the Cena fallback goes away, and PriceError joins QuantityError. Each error stops the entry: EnterText has to return on either one instead of continuing. The command interpreter's sale line needs the same treatment. There, an empty QNTY still means "no quantity", and a CENA of 0 still means the item's own price. Tests should pin these cases: "abc", "0,50", "two" and "1,5" are refused; oversized values like 1e308 or 1e10 are refused; the refused line changes nothing; and the file's payment then pays nothing.